The screen-test helper cannot yet drive or check what the configuration editor's new screen tests need. It has no way to catch a pop-up menu or drop-down list, which has no title to wait for. It cannot type text or press a button other than the left. It cannot capture a window as it actually appears when other windows cover it. It cannot say which of two windows sits on top, or which window owns another. The tests need all of these to show that drop-downs open in the right place, that owned windows stay above their owners, and that a window shown again comes to the front.

Today the Screen helper finds windows by title (Find, WaitFor, WaitGone). It clicks with the left button only, through Click and HeldClick. Its keyboard input goes through Key, one key name at a time. Grab first raises the window with XRaiseWindow and then reads its client area with XGetImage on the window itself. That is right for checking what a window draws, but useless for stacking questions, because raising it hides exactly what the test wants to see. A menu or drop-down list is an override-redirect window with no title, so none of the title-based waits can find it.

I'll add WaitForPopup. It walks the root's children from topmost down and picks the first that is viewable and override-redirect, polling through the existing WaitUntil rather than sleeping.

For stacking I'll add GrabAsShown. Instead of raising anything, it reads the window's ClientArea rectangle off the root window. The pixel loop from Grab moves into a private GrabPart(window, rect), and both grabs call it. It keeps the guard that returns an empty image for a zero-sized area. Grab then passes the whole client area at the window's own origin, which keeps its behaviour unchanged.

StackedAbove must compare top-level children of the root. With a window manager those are frames, so each window is climbed up with XQueryTree until its parent is the root, and then the positions are compared in the root's bottom-first child list. TransientFor reads WM_TRANSIENT_FOR and returns 0 when it is unset. HeldClick gets a button parameter that defaults to 1, so existing callers keep the left button. Type sends text key by key, probably through the existing Xdotool wrapper.

Tests should pin down several things:
- the drop-down appears under its box
- an owned window stays above its owner, both with and without a window manager
- a re-shown window comes to the front